A scenario that waits for an on-screen caption never matches when the device pads the caption with leading or trailing blanks to centre it. It hangs until the timeout and fails. The wait should match on the visible words alone, so scenarios can name a screen by its caption.

Today the `shown` lambda in `ScreenDevice::Await` compares each `ScreenText` from `ShownScreenTexts()` to the awaited text with plain equality. A centred caption such as a screen title arrives padded with spaces, so a scenario that writes the caption as a reader would see it never matches. `AwaitUntil` then runs out its seconds. This probably matters now because the front-panel test navigates through BACK, TUNE and MANUAL to the manual-tune screen, and scenarios will want to wait for captions like that.

I'll strip only outer spaces from the shown text, using a small helper in an anonymous namespace. Inner spacing still counts, and so do other whitespace characters. An all-blank caption becomes empty rather than triggering an out-of-range substr. I won't trim the scenario's own text, so an author who writes padding on purpose never gets a match. A test should check that a padded caption satisfies the await and that a caption differing in its inner text does not.